The undeclared-UTF-8 IPTC batch test counts every "-tagsFromFile" anywhere in the batch log. The log may now also carry commands that were never run and commands that wrote a trial copy. The test should count only the conversions actually run on the files themselves.

Today UndeclaredUtf8IsDeclaredNeverConvertedInJpegAndTiff expects the whole logText() to contain "-tagsFromFile" exactly twice. That no longer pins down what it claims. writeLogNotRun now logs a skipped command as a "shellCmd : " line with kNotRunMark in front, which is probably a "#" so that a paste into a terminal is a comment. A trial copy's command also names the copy it writes with " -o ". Either one could add a "-tagsFromFile" that never touched a batch file.

I want to count per line rather than search the raw text. I split the log into lines and keep only "shellCmd : " lines not followed by "#" and not containing " -o ". That takes one QRegularExpression with two lookaheads, so the header needs its include. Then I count the kept lines that mention "-tagsFromFile" and expect 2. The test should stream the full log on failure, since a wrong count is hard to read without it. One difference: a command naming the option twice now counts once, which suits a count of runs.